The mass peaks dock struggles on a long run's chromatogram. Every time the host refreshes the shown dock, which happens after each command, even unrelated ones and their undos, the whole peak list is rebuilt, and with hundreds of thousands of peaks that takes seconds. Sizing the rows lays out every cell of every row. Column widths are also wrong: wider heights, areas or RTs that appear late in the run are cut off ("99..."). Refreshes where the peaks have not changed should keep the view, including sort, current cell and marks. Row sizing should stay bounded, and every text should fit its column.

The host calls refresh on the shown peaks dock after every command. TTableWidgetTable::refresh fills the widget, sorts it, calls resizeColumnsToContents and, when rows are single-line, uses the first row's height for every row. For a long run that work is repeated even when nothing about the peaks has changed. The composition table already avoids this by comparing a shownState fingerprint, and that fingerprint includes whatever shownContent returns. So TMassPeaksTable needs its own shownContent. It should cover the current object's id, the mode, m_totalArea and m_referenceHeight. In spectrum mode it adds each peak's x and y. In chromatogram mode it adds each peak's RT, scan, peak type, height, area, start and end. With no current object it returns a fixed marker. I pack raw bytes instead of formatting text because formatting half a million peaks would cost nearly as much as the rebuild it is meant to skip.

Column widths have a separate problem. Qt's resizeColumnsToContents only samples the rows in view plus up to resizeContentsPrecision rows around them (1,000 by default). In a run whose heights grow, the widest texts sit at the end and get elided. Raising the precision to -1 would fix that, but it brings back a layout of every cell. My approach is to add a pass in the base class, fitColumnsToWidestTexts, that runs after resizeColumnsToContents. It does nothing if there are no rows, if the precision is negative, or if there are no more rows than the precision, because Qt has already measured every row in those cases. Otherwise, for each visible column, it estimates each cell's width by adding cached per-character advances from QFontMetricsF. That costs a hash lookup per character and no text layout. It then asks sizeHintForIndex only for the widest row, adds one pixel when the grid is shown, and widens the column only if that hint is larger than the current width. Summing advances ignores kerning, but numeric cells in one font are close to linear. The final width comes from the view's own hint for that row, so the estimate is used only to choose which row to measure.

Empty cells are skipped, and a column with no items at all keeps its width. Hidden columns are left alone.

The tests should pin down three things. First, a delegate that counts sizeHint calls during a 5,000-peak refresh must stay within (sampled + 2) × columns. Every row must also have the first row's height, at least one font line, and the last row must show the last peak's values. Second, a view that was sorted by Area, had its rows marked and had a current cell set must survive an unrelated command, its undo and a bare refresh unchanged. Changing one peak's area must rebuild it and keep the sort. Switching to the spectrum must rebuild it in spectrum mode. Third, with peaks whose height and area grow quadratically, every column must be at least as wide as the size hint of the first, middle and last rows, and I'll save a grab of the dock for visual review.

The test fixture also needs a helper that adds a chromatogram with given peaks, makes it current, and shows the dock at 900 × 600.

The benchmark that refreshes the peaks table will now hit the unchanged-content shortcut. To keep measuring a real rebuild, it should alternate between two items that carry the same peaks but different object ids.